The cylinder mosaic joins each neighbouring pair of projected pictures on its own and then chains the pair transforms. Small errors pile up along a long strip or a closed 360-degree turn, and nothing reports how far a given pair can be trusted. Two things are wanted. First, when global refinement is on, the cylinder method should adjust all views together on the matches of every pair, the closing pair included, just as the flat and planar methods do. Second, it should record a confidence for each neighbouring pair, so a pair of unrelated pictures can be told apart from a good join.

Today JoinPairs runs an estimate step for every neighbour pair. That step calls JoinPair on records[k] with images[k - 1] and images[k]. For the closing pair of a closed turn (i == count) it uses records[0] with the last and first images instead, writing into records.back().pairwise. The finish step marks a fallback when a join fails and destroys the match lists. Once those lists are gone, nothing can use the matches for a joint adjustment. CylinderWorker then sets the base and calls ChainTransforms, so each pair's error carries straight into the chain. The flat EstimatePairs and PlanarEstimate are gaining the same two hooks: StartPairConfidences/RecordPairConfidence and KeepPairPoints followed by a refine call. The cylinder path should match them.

I'll fold the two branches of estimate into one path. It picks the record, the first and second image, and the pairwise slot depending on whether the pair is the closing one. After JoinPair it calls RecordPairConfidence for pair k - 1. Before the loop, StartPairConfidences sizes the array to count pairs for a closed turn and count - 1 otherwise. That matches the header's promise: entry k is pair (k, k + 1), then one entry for (last, first). The confidence should compare only pixels the projection actually took from a picture. So if context.mask is null and columns_before_cylinder is positive, I build a CylinderValidityMask from rows, the pre-cylinder width and cylinder_focal, and hold it in an NImagePtr. When a mask already exists, I use that one.

JoinPairs gains an optional vector pointer, kept. In finish, before any match list is destroyed, it copies the matches of every pair that joined. Pairs that fell back are skipped, since their matches did not produce the transform. The indices are (i - 1, i) for an ordinary pair and (count - 1, 0) with the closing flag set for the last one. The matches for the closing pair sit in records[0], so the lookup must use index 0 there, not k. CylinderWorker passes kept only when state.refine is set. It then calls RefineFlat with the rigid flag off, because the projected views relate by translations and the closing pair's turn stays free. I skip refinement when skip_feature_matching is set, since there are no real matches then. The refinement has to run before ChainTransforms so the chain uses the adjusted pairwise transforms.

A few edge cases need care. A single image gives no pairs and no refinement. An open strip has no closing entry. JoinPair may fail and leave record.matches non-null with stale data; the joined check keeps those out of the refinement, and the confidence code should probably be checked for how it treats matches from a failed join. Elsewhere, the public class needs to copy the confidences into m_pairConfidences and pass the m_globalRefinement switch into state.refine. The command line's default-on refine option needs the same wiring.

Tests should cover several points. An open cylinder mosaic gives count - 1 confidences, and a closed one gives count. A pair of unrelated pictures scores near zero while a real join scores well above. With refinement on, a closed turn's closing error shrinks, and with it off the output stays as before.